When an enemy or a summoned guard picks a spell, an item or a magic special during its turn, the act that hit should play on each target is thrown away. The action performance then has nothing to draw for the hit. The same thing happens to the object the talisman spirit uses for the party, and to the spirit's paid heal. The result is that an enemy's whole-party spell, such as the shrine guardian's quake, is not shown over the party correctly. The wanted outcome is that every chosen action plays its hit act on each target and that the target loses the life shown by its number.

Right now both the automatic party step and ChooseEnemyTurn hand ChooseMonAction a local `object` that starts at zero and is never read again. Whatever the choice writes into it is lost. Inside ChooseMonAction that out-value is also the wrong thing for spells, items and summons: it is the slot's object number. Objects are numbered below the acts, so that number names no act. The spirit path has the same gap. TakeGhostAction returns an `act` that never reaches the per-slot hit act, and the spirit heal writes kSpiritHealAct into `g.action.followUp` rather than into the slot's hit act that the performance reads.

I will make ChooseMonAction report the hit act itself, taking the object's id word for spells, specials and items. That matches how the party's spells and the script's prepared magic already name their acts. The magic-kind special keeps its ActionEffectId.

On the turn-step side I want one small helper, ChooseAction, that both the guard path and the enemy path call. It writes into gManHitAct[slot] or gMonHitAct[id]. One edge case needs care: ChooseMonAction returns 1 at once when actionFlags has 0x80 set (an action the script already chose), and a plain attack writes nothing. In both cases the stored act must survive. So the helper passes in the current hit act as the starting value and writes back whatever comes out, and nothing is overwritten unless the choice names a new act. Clearing the value first, or writing only on a return of 1, would break one of those two cases.

The spirit paths then store the act directly: the heal puts kSpiritHealAct into gManHitAct[slot], and the ghost object puts its act there. This assumes gManHitAct and gMonHitAct already exist for the performance to read; I should confirm their width is uint16_t, because the helper narrows to that.

Tests should cover four cases. First, an enemy casting a whole-side spell plays the spell's id-word act on every party member and lowers each member's life by the shown number. Second, a guard's one-target spell and the spirit's object show the same behaviour on an enemy. Third, a plain attack leaves the stored act alone. Fourth, the sample guardian's quake plays act 6013 over the hero and takes the life shown. The retreat sample test probably needs the party kept standing now, because the quake really lands.